After a listing, the Inet command object offers only the listing text. A caller walking a remote tree cannot tell whether a linked or listed directory is one it has already visited, so a link that leads back can make the walk loop forever. Each directory or link entry of the last listing should expose what identifies it.

Inet keeps the last listing in m_listing and serves it piecewise through GetChunk. It clears m_listing in Execute and in Cancel, and copies it from the worker's Result in finish. The session below it can now give the identities of the last listing's entries through takeListingIdentities. Those are MLSD unique facts, LIST link targets, and the directory's own identity under ".". Inet has no way to pass them on yet. I add a m_listingIdentities hash next to m_listing and expose it read-only through ListingIdentities(), by name. Returning a const reference to the hash is simpler than a chunked API, because callers look entries up by name instead of streaming them.

The hash has to follow the listing's life exactly. I clear it wherever m_listing is cleared, so a cancelled or new command never shows stale identities. It travels in Result from the worker thread and is assigned in finish together with the listing. Entries whose line tells nothing, such as plain files or a bare link, are simply missing, and the comment says so. Parsing is tested in the ListingParser test.